The twelve-megapixel JPEG benchmark for the picture frame still describes and measures the old path, in which the whole 4,000 x 3,000 picture is decoded before the frame is painted. The frame now shows a large JPEG from a copy decoded at the fitted size and decodes the full picture only when something needs its pixels. The benchmark should say what it now times. It should also report the case where the full picture is asked for right after showing, so the saving and its deferred cost can both be read from the results.

Each timed pass of BM_TwelveMegapixelJpegShownFitted calls SetData on the 640 x 480 frame with the JPEG bytes, grabs the frame and stops. Timing is then paused, and the check asks for FitMode and GetBitmap().width() == 4000. The header comment still lists decoding, the 24-bit source, the fit and one paint as the timed work. Since the frame now decodes at the fitted size and leaves the full picture for later, the timed pass probably measures only the reduced decode and the paint. The untimed GetBitmap in the check is what pulls in the full decode. So the comment is wrong, and the number no longer matches what the frame used to do.

I do not want a separate benchmark for this. I will keep one function and add a range argument. Arg 0 is shown fitted only. Arg 1 does the same and then calls GetBitmap().constBits() inside the timed region, as an edit, the bitmap or 100 % would. Arg 1 comes close to the old total of everything the frame did before, so the two variants side by side show what the reduced decode saves and what it costs when the full picture is needed anyway. Running both under the same Iterations(10) and Repetitions(3) settings keeps the aggregates comparable.

The check after each run stays the same. It is untimed for both variants, and for arg 0 it is also what forces the full decode, so the next iteration starts from the same state. That is worth stating in the header comment. The check still makes sure the picture was shown fitted and that the bitmap is the full 4,000 pixels wide.